If a page drops its last reference to the control, or calls StopExecution synchronously, from inside one of the control's own event handlers while a scan or an update search is running, the page's thread hangs. The worker is waiting for that handler to return, and the control is waiting for the worker to end. Both calls should return promptly. A released control should send no further events, and a synchronous stop should behave like an asynchronous one, with the abort arriving after the handler returns. The filter stream handed to AreProductsSupported should be released exactly once on every failure path.

Today the destructor of ControlObject sets m_closing and, if the control is not idle, signals m_stopEvent. It then calls WaitUntilIdle. StopExecution does the same whenever bAsync is not VARIANT_TRUE. Both are fine when called from ordinary page code. Inside an event, though, we are running in WorkerThread::WindowProcedure, which dispatches kWorkerMessage to OnMessage. The worker thread is waiting for that message to be handled. Waiting for idle here therefore waits on something that cannot happen until we return. The fix needs the page's thread to know whether it is currently inside a worker notification.

A thread_local depth counter around OnMessage in WindowProcedure gives me that, through a static InsideNotification. It has to be a depth and not a flag, because a handler may pump messages and take another notification. In StopExecution, inside a notification, I skip the wait: the stop is signalled and the abort follows once the handler returns, just as with an asynchronous stop. Going through m_idleEvent with a timeout is not an option, because it would still block the very message the worker needs answered.

The destructor is harder. The control object is going away, yet the worker still has notifications queued that would call back into it through OnMessage. For that the control has to keep a reference to the running worker. I add m_worker, set through a HoldWorker helper. It is taken when StartOperation or FindUpdates starts a worker, dropped in CompleteScan and CompleteFindUpdates, and dropped in the destructor. Only the page's thread touches it. When the destructor runs inside a notification, it calls Detach on the worker. WindowProcedure then stops delivering to a detached worker, though kWorkerDone still destroys the window. The worker also takes ownership of the stop event, so the destructor sets m_stopEvent to nullptr and ~WorkerThread closes the handle when m_detached is set. The worker must keep a signalled stop event alive until it sees it, so closing the handle in the control would be wrong. m_detached is atomic because the last Release, and with it the destructor, may run on either thread.

The stream handling needs tidying as well. AreProductsSupported currently unmarshals and releases the stream whenever StartOperation returns false. Once a worker has been constructed, it probably owns the stream and releases it itself, so that cleanup would be a second release. I move the responsibility into StartOperation. It calls ReleaseMarshalledStream only when constructing ScanWorker throws bad_alloc, and otherwise the worker lets the stream go. The header comment states that the stream is taken in every case. The caller's else branch goes away.

A few other pieces come along. The header gains a forward declaration of WorkerThread and the m_worker member. MakeContext moves from MakeUpdatesDownload to update::TransportDownloader, which now receives m_language as well, so the server_request.h include is no longer needed here. In the test suite, the page filter helper moves into its own header so that new tests can reuse it.

Tests should cover three cases. First, release the control from inside a progress event during a scan: the release must return, and no further events may reach the sink. Second, call StopExecution with bAsync false from inside an event: it must return, and the abort must arrive afterward. Third, release the control from a handler during FindUpdates. It would also help to check that a StopExecution outside any event still waits for idle, and that the filter's reference count returns to its starting value when a scan fails to start.